When a compressed log (gzip or zip) is damaged partway through, a load today cannot say so. It ends as if done, and the index silently covers only part of the log. A load should report that the data ended early at a damage and say which kind, so the user knows the lines shown are not the whole log.

Today `CLoadStatus` has only `kDone`, `kNoMemory` and `kTooLarge`, and `CLoadResult` carries only the status, lines, needed and available bytes. A compressed log whose stream breaks off (truncated, corrupt, failing its check, unreadable) can only end as `kDone`. Its lines up to the break are indexed, but nothing tells the caller the index is short. The file layer now records why the data stopped as a `CUnpackError`, so the load result should pass that on. I am adding a `kDamaged` status and a `damage` field, defaulting to `CUnpackError::kNone`, rather than reusing `kNoMemory` or `kTooLarge`. Those mean "no index" or "buffers failed", while here the index is kept and is usable, only partial. It also needs its own reason, which the UI and CLI turn into text.

The loader still needs a look so that it sets `kDamaged` and copies `file->UnpackError()` when the stream ended early. It should keep the lines it indexed. I also want to check how `kNoMemory` from unpacking maps, since `kDone` must stay for an intact log. Callers that switch on status need a case for `kDamaged`. A test should load a truncated gzip and check three things: the status is `kDamaged`, `damage` is `kTruncated`, and the lines before the cut are indexed. An intact compressed log should still give `kDone` with `damage` left as `kNone`.